When the archive cannot be opened, a window only gets a free-text error from the archive layer, partly the database's own message in its own language. A Turkish user cannot be told plainly whether the folder is missing, the archive is newer than the program, or something else is wrong. Opening the archive should also report the kind of trouble, so that windows can name it in the user's language and keep the raw text as details.

Today `Archive::open` runs `connect`, `readVersion` and, for write access, `prepareWrite`. On the first failure it copies `impl->error` into the caller's string and returns null. Each step builds that string itself. `connect` writes "<target>: the folder does not exist" when the SQLite file's folder is missing. `readVersion` and `migrate` format a message about the stored version exceeding `Migrations.size()`. Nothing in the result is machine-readable, so a window can only show the text as it is.

I'll keep the error text and add a category beside it. `Impl` gets a `fault` field, and the places that already know their cause set it: `FolderMissing` in `connect`, `NewerSchema` in both version checks. `open` takes an optional `Fault*` as a new last parameter. Putting it last with a default leaves existing callers alone. On failure, `open` reports `impl->fault`, and turns `None` into `Other`, so a caller never sees "no fault" on a null result. Other sites, such as locking, damage or an unreachable server, probably need their own mapping from the driver's error. I'll go through them separately rather than guess here. A `lastFault()` accessor lets code that holds an open archive ask about its latest failure the same way.

Callers such as `TArsivForm::Arsiv` pass the fault to their message helper. Tests should check three things: a target in a missing folder reports `FolderMissing`, an archive with a higher stored version reports `NewerSchema`, and a failure with no category yields `Other` rather than `None`.